When a window or dialog is shown beside the main window without taking activation, the main window stays active, and its application-wide key hook treats every key as if it were meant for the main window. Arrow and page keys move the recipe list instead of the other window's choice box or list, and Enter is swallowed before that window's edit field sees it. Keys typed into another window should reach that window, and the recipe list should stay where it is.

At the moment KeyboardHook::eventFilter sends a KeyPress to handleMainKey whenever four things hold: QApplication::activeWindow() is m_main, there is no active popup, the focus widget is not a QMenuBar, and the watched object is a widget. It never asks which window the watched widget belongs to. A window shown with WA_ShowWithoutActivating leaves the main window active, so a key pressed on that window's combo box or line edit is taken as a main-window key. Down moves the recipe list and Return is eaten. I add the check that static_cast<QWidget*>(watched)->window() is m_main, and I also skip handling while an activeModalWidget exists. Tracking which dialog is open is another option, but it is fragile. Asking the widget for its top-level window is local and covers every case. The main-window behaviour stays unchanged because events aimed at its own widgets still pass. The header comment should say that only keys for the main window are handled.

The test starts the shell and waits until the main window is active. It then records HauptListBox->currentRow(). Next it shows a separate widget without activation, holding a QComboBox and a QLineEdit, and asserts that the main window is still the active one. Pressing Down on the combo box must select "zwei". Return on the line edit must fire returnPressed. Through all of this the list row must not change.